Every headless and FLTK test fixture repeats the same setup and teardown boilerplate. The boilerplate points the data folder at a temp directory and creates it. It registers the KR types and default lines, builds ConfigRoot, and later reverses all of it. The copies drift and are tedious to keep correct. Fixtures should get this from one shared place.

Right now the SmallDialogsFixture constructor does several steps in order. It calls vx::SetDataFolderOverride on m_dir / "data" and creates that directory. Then it calls KRRegisterTypes and RegisterAppDefaultLines and allocates ConfigRoot from DefaultConfigLines(). The destructor deletes ConfigRoot, nulls it, unregisters the types and clears the override. The data-screen fixture and the FLTK horizontal-screen test do the same, plus RegisterJumpBoardDefaults before building the registry.

I'll put this in a shared test-support header with three pieces. UseDataFolderIn(dir) sets the override and creates dir/data. LoadDefaultConfig takes an optional extra registration hook, which the jump-board fixtures pass. DropConfigAndDataFolder tears down. The hook has to run after RegisterAppDefaultLines and before the KRegistry is built, the same order as today. Teardown must keep its current order too: ForgetJumpBoardGroup and SetModelConfigRoot(nullptr) stay ahead of the drop. doc.SetDataFolder still builds its own path, so the helper must keep the "data" subfolder name. The existing tests should pass unchanged. The FLTK test's widget-lookup and click helpers also move into a shared header while I'm there.